Saving the custom chord file still changes bytes that another program wrote. A UTF-8 byte-order mark at the start is dropped. Whatever follows the last row, such as blank lines or a DOS Ctrl-Z end-of-file mark, is lost or lands before the new row. Files with CR CR LF line ends are mishandled. A tab after a row makes that row unreadable. A line can also be read under the wrong encoding, or with its cells shifted off their columns, and then accepted as a garbled row. Every byte must survive a save, and only rows that truly stand at their columns may be read.

Today parseCdata splits the file at CR LF, LF or a lone CR and passes each line through lineColumns before readLine. lineColumns decodes with decodeText, which mixes two encodings one byte sequence at a time: UTF-8 where a sequence is well formed, Windows-1252 for every other byte. When the character count differs from the byte count, lineColumns also builds a pure byte-wise reading and keeps whichever one scores higher on writerFit. encodeCdata writes back only each row's own line. So the mark stripped at the start and everything after the last row never reach the saved file.

The mixed decoding is the deeper fault. A line that is not UTF-8 throughout is not a UTF-8 row, so it should get only the byte-wise reading. The scoring can also pick a reading whose cells stand off their columns, because writerFit only ranks readings and never rejects one. I want a fixed order instead. If the line holds a NUL, it gets the NulByte fault. If the line is valid UTF-8 throughout, read it as UTF-8, and fall back to the byte-wise reading only when UTF-8 gives neither a row nor a blank line and the two readings actually differ. A line that is not UTF-8 gets the byte-wise reading alone. I will also turn cellsAtTheirColumns from a score into a rule. Any field of strings 1 to 5 with a blank followed by more text is refused: either the field starts with a blank, or it holds a second cell. That is what a reading one column off shows. As a result, cells like " x" or "1 2" that used to be joined together now make the line NotChordRow. The header comment on that fault needs to say so.

Control characters are read as blanks. Replacing them with blanks before the other checks means a tab after a row no longer fails nothingPastARow. It also means a stray control character inside a cell drops out with the blanks, and rowFromLine can treat the name the way it treats the cells. A name like "A\tb\x7Fc" still reads as "Abc". The round-trip check moves into writtenAsRead, which reads formatRow's output through the same reader. isWritableRow then reduces to isStorableName plus that check. A cell holding CR, LF or a control character no longer reads back the same, so the old explicit CR/LF and UTF-8 tests become redundant there.

To keep every byte, the table gains head_ for the mark and tail_ for whatever follows the last row's line. encodeCdata becomes a friend so it can write both. The line tracking switches from a raw pointer to offsets into the input, so the tail falls out as the remainder after the last row. A line end is any run of CRs followed by an LF, or else a single CR. This treats CR CR LF as one end instead of a CR followed by a blank line, which would otherwise cling to the next row's text.

The text helpers (decodeText, encodeUtf8, withoutBlanks, isControlCharacter and the byte-wise reading) move out of this file. The same goes for fretNumber, cellFret and isNumericCell and their declarations. Any remaining callers of those, and the header that now has to provide byteReading, still need a look.

Tests should pin down these cases. A CR CR LF file plus one added row saves as the original bytes followed by that row. A trailing Ctrl-Z stays last after the added row. Tabs and other control characters after cells read as blanks. A tab past a row still leaves a row. A blank before a cell, or a number between blanks, gives a non-row line. The expected cell values in the existing cases should drop the control characters.